The calculator tests, like several other sources, do not follow the project's formatting style. Many lines run past 100 columns: test-case tables with long error messages, a helper's signature, some assertions with their streamed names, and a tolerance computation. Trailing comments in a struct do not line up. Elsewhere an include sits out of order. Running the formatter would rewrite these lines, so unrelated edits pick up noise and a format check cannot be enforced. The sources should match the formatter's output exactly. Nothing the tests check, and nothing the program does, may change.

In this test file the lines were evidently wrapped to a wider limit than the formatter uses. The case tables for Derivatives and Integrals put a name, the term, the variable, one or two points and the expected line on one row. For rows whose expected line is a long error text, such as "Error: Term cannot be calculated at every point of the interval.", the row runs well past 100 columns. The same holds for the CheckAccuracy signature, the line computing `unit` from `halfUnit` and the magnitude's power of ten, the EXPECT_EQ on `lines.size()` with its streamed context, the `terms` array in DerivativeNearZeroUnchanged, and the EXPECT_EQ calls in Integrals and DerivativeNearZeroUnchanged that stream `c.name` or `term` and `point`. The trailing comments on AccuracyCase's members are aligned to each other but not to the `std::optional<TComplex> truth` line below them.

I want to run the formatter over the file rather than wrap lines by hand. Hand-wrapping would only come close to its output, and the next run would move things again. The code suggests two other routes. One is to raise the column limit so the long rows fit. The project's other sources, though, also run past 100 and are held to the same limit. The other is to fence the tables off from the formatter. That would leave two styles in one file and would have to be repeated for every new table. Accepting the formatter's output is the only route that leaves nothing to maintain.

The output itself needs checking in a few places. Table rows keep their brace and break before the expected string, which continues one column past the opening brace. Streamed names move to a continuation line starting with `<<`. The `terms` array is laid out in aligned columns over two lines. The struct's comments line up with the longest member. The thing I must confirm is that no string literal is split or altered. The expected error texts are compared for equality, so a changed byte would change what the tests check. The wrapped rows I look at keep each message whole on its new line, and the numeric cases and the `none` and TComplex truths are untouched.

The other affected sources need the same pass. These are the calculator form tests with their case table and multi-line vector expectation, the form code around `cbTermExit`, `bCalcDiffClick`, `bCalcIntClick` and `SameTable`, the graph input form with its long message and question string, and the axis settings tests. In the axis settings tests, lambdas holding several statements are expanded one statement per line, and `<cstdint>` moves into sorted position among the includes. Moving that include is harmless: the headers involved do not depend on each other's order. Any other source past the limit probably needs the same treatment, and I still have to look through the rest of the project for that.

No edge case touches behaviour, because only whitespace, line breaks and one include's position change. The risk lies in the formatter changing tokens, and I can check that. Comparing each file's tokens with whitespace ignored should show only the reordered include.

No new test is needed, since nothing's meaning changes. The existing suites are the check. Derivatives, Integrals, IntegralsAreRightOrWarned, DerivativesAreRightOrWarned, DerivativeNearZeroUnchanged and the form and settings tests should all compile and pass unchanged. Beyond that, the formatter in check mode should report nothing for these files. That is the condition future edits will be held to.